When progress is drawn on the terminal, any message printed during a run lands glued to the end of the half-drawn progress line, and the progress line itself can wrap. Messages should appear on a clean line, and the progress should be drawn again below them.

Today the progress meter writes its own "\r\x1b[K" prefix and a line to its stream. The console has no idea that line exists. So when print_line writes a warning or other message mid-run, the text continues right after the progress text on the same row, and nothing redraws the progress afterwards. The fix has to live where messages are written. Having the meter guess when a message is coming cannot work.

I mean to give the console a notion of a status line: the stream it sits on, its text, and whether it is currently drawn. show_status replaces the line. Each message erases it first and draws it again afterwards. clear_status erases it for good at the end of a run. The meter then calls show_status instead of writing to the stream itself. It also keeps the line one column short of the terminal width, so the cursor never wraps. That needs a terminal width lookup with a fallback for when progress is forced on a non-terminal. Edge cases: a console whose stream is null, the status and messages sharing a stream or not, and a closed or failed console. The print_line implementation and the meter's finish path need updating to match. A test should pin down that a message never shares a line with the status text, and that the status reappears after the message.